Partner and bank codes are resolved through two separate mechanisms. One is a name-by-code index used by the CSV exports and the query. The other is a private hash table that the partner statistics keep for grouping rows. The export, query and statistics code should all resolve a code to its first-bearing record the same way, so their results cannot drift apart.

Right now CSV1 builds a FirstNameIndex over PartnerTable and BankTable and asks it for name(code) for each exported note. CSV3 and the query's NoteTexts do the same thing, and NoteTexts uses find, which returns a pointer. The statistics code keeps its own CodeSlots open-addressing table keyed on sortkey::code. Having two lookups means a code could be treated one way in a report and another way in an export. I am replacing both with CodeIndex. Its first(code) returns the index of the first record bearing the code, or a negative value, and it also offers nameAt(index) and firstName(code). Statistics can then key a slot on the first partner's index, which means CodeSlots and its static_assert on NoteRecord::PartnerCode can go.

In this file the only edit is swapping in CodeIndex and calling firstName. The edge case that matters is a note whose partner or bank code nobody bears. The CSV line should still get an empty name, the way name presumably returned one. I will check that firstName gives an empty view there and not an invalid index. A test should export notes with both known and unknown partner and bank codes, including a code that two partners share, and confirm the first record's name appears.